The written solutions mishandle numbers that were rounded from a long or repeating decimal. When a rounded value is carried into a later step, the working marks that step "≈" as if the rounding happened there, so it reads "171,43 − 100 ≈ 71,43" with nothing showing that 171,43 is cut short. Checks such as "105 · 14,29 : 100 ≈ 15" or "300 · 11,(6) : 100 = 35" verify nothing a pupil can work out by hand.

Wanted: a carried rounded number is visibly marked as continuing, and its result is "≈" only for its own rounding. A check through a periodic or rounded number is dropped. Where a percentage range check follows it, that range check becomes the check.

The grid hint for evaporated water must also stay correct when the grid can only show a rounded amount.

Today `LongPeriodsRounded` rewrites a long period inside a line in one of three ways. It turns a " = " before it into " ≈ ", or puts " ≈ " in front of it. When the period is an operand, it replaces the next " = " in the line with " ≈ ". That last case is the weak one. It makes the whole step look approximate, and it hides that the operand itself is shortened. I want the operand to carry "…" right after its rounded digits, so "171,43… − 100" says the working goes on with the exact number. Whether the result shows "≈" then depends only on whether the result has a long period of its own. For the water problem that gives "171,43… − 100 ≈ 71,43 (г)". This is more honest than stretching "≈" across the step. The note about rounding to hundredths still applies wherever "≈" appears.

Checks are the other half. A line such as "Проверка: 300 · 11,(6) : 100 = 35" has a period in it, and "105 · 14,29 : 100 ≈ 15" has a rounded operand. Once operands gain "…", both kinds can be found with one test: a "(" that follows a digit or comma and is followed by a digit, or any "…" in the line. After `NoteRounding` runs in `Show`, I go through the shown lines and drop every "Проверка: " line that holds such a number.

The percentage case has two lines. The check ends with ';' and the next line says "14,29% е между 10% и 100%.". There I move that range sentence up under the "Проверка: " prefix and erase the following line instead. Erasing shifts indices, so `shown_.tableAt` (when there is a table) and `outcome_` must each drop by one when they point past the erased line. I also must not advance past a line I just rewrote in a way that skips its successor. Probably the range line itself holds a period ("11,(6)% е между…"). So the rewritten line would match again if it were revisited, and the loop must not revisit it.

The grid hint now keys on the grid value of Weight2 being negative, instead of on `WaterLeft`. For 500 g of 7% evaporated to 13%, the grid shows −230,769230769231. Naming "230,77 г" next to that value would clash with it. So the amount goes into the sentence only when the exact value, probably cut to the grid's ten places by `Fraction::Of`, equals what the grid shows. Otherwise the sentence says only that the water evaporated and was not added. That row may use a different "Вариант", so the test should match just the "Провери с Blendora („Вариант " prefix.

Tests should pin down the following. The salt-added example keeps its answer and working but loses the "105 · 14,29" check, and gains "Проверка: 14,29% е между 10% и 100%.". The water line reads "171,43… − 100 ≈ 71,43". A 250 g/50 g mix shows "Проверка: 11,(6)% е между 10% и 20%." and no "300 · 11,(6)". The evaporation row shows the generic minus sentence.